On high-DPI screens the chart looks blurry. It is drawn at one image pixel per widget pixel and then scaled up to the screen's device pixel ratio, so lines, text and marks come out soft. I want the chart drawn at the screen's full resolution so it stays sharp. Thick lines and mark rings should look as wide as they do at ratio 1, and fractional ratios should show no stray pixels at the edges. Exported pictures must keep the widget's exact size, as they do now. Tests also need a way to check rendering at ratios other than the test machine's.

Right now FullSize and ShowDiagram both make Picture exactly width() by height() in Format_RGB32, so on a ratio-2 screen the image is stretched when it is shown. I want the picture to hold ceil(W·r) by ceil(H·r) device pixels and to carry devicePixelRatio r. QPainter then maps logical coordinates for me, so the layout, scales and mouse code can keep working in widget pixels. I will put the sizing in one helper that keeps an existing image when its size, format and ratio already match, because Render paints every pixel anyway. At a fractional ratio the rounded-up last row and column lie partly outside the logical area and are never painted, so in that case the picture must be filled with the background first.

The series painter also needs work. ThickStroke builds wide lines out of thin lines shifted by whole pixels. On a denser picture those thin lines are device pixels, so the offset range has to grow to floor(lo·r) to ceil((hi+1)·r)−1, and each step has to be o/r logical. That way a stroke covers the r×r blocks of its ratio-1 pixels. The mark rings need a pen of width r for the same reason. Exports must stay widget-sized. An Exporting flag forces ratio 1, and an export routine renders the print picture and then redraws the chart as it was. For that I am splitting ShowDiagram and ShowBitmap into Render and DrawBitmaps, which do no update(), so an export does not schedule repaints. An event() override is probably needed to redraw when the screen or its ratio changes. The paintEvent drawing of Picture still needs a look.

For tests, a static SetPictureRatio overrides the screen's ratio, and 0 restores it. Tests should check that widget pixel (x, y) at ratio r equals the block starting at (x·r, y·r), that thick strokes match their ratio-1 shape scaled up, that the edges at a fractional ratio are background, and that exports stay W×H.